When a stereo pair is loaded, the result keeps only the content key, any recorded parallax and the measurements. It drops which files were read and in what order, and it drops the camera details from the EXIF. Callers need both, so they can show where a pair came from and what shot it.

The loaded-pair struct in PairRasters already carries the key of the files' content, the camera's own parallax where the file holds one, and optional alignment and depth results. It does not say which files were read, although an MPO is one file and a separate pair is two. It also keeps none of the camera metadata that the EXIF reader is starting to pull out: make, model, capture time, exposure, f-number, focal length. I'm adding a vector of PairFile, in read order, plus an ExifCamera taken from the left eye's file, or from the left image of an MPO. The load already has both, so I'm keeping both as plain values instead of re-reading the files later.

Using the left eye gives one clear source when the two files disagree. The loader still needs a look so it fills both fields on every path. A test should check that the file order matches the read order, and that the camera details come from the left eye even when the right eye's file carries different EXIF.